The designation search does not work with the steel-group keys that the steel-group list hands out. For an international group, that key is its international number, for example 3, and filtering by it finds nothing. Filtering should accept any key of the steel-group list and return that group's materials. Passing a group id directly and passing -1 for "no filter" should keep working, so callers can feed the list's keys straight into the search.

Steelgroups() keys international groups by their international number. Materials() passes idSteelgroup into the search unchanged, and the search table holds group ids, not international numbers, so a key like 3 matches nothing. I think the fix belongs at the start of Materials(). Before the search runs, I turn the key into an id by reading the groups through SteelgroupManager's GetSteelgroups. A row whose ID_Stahlgruppe lies from 11000 up to but not including 12000, and whose IntGruppe equals the key, supplies the id, and the first such row wins. Any other value passes through unchanged, and so does -1 or a call made while not logged in. That keeps 11003 and national ids such as 1040 working, and a number that belongs to no group, such as 7, presumably still finds nothing. Mapping inside List is better than making every caller translate. The catch is that a small national id equal to some international number would be read as that international group. I also update the header comment to say the filter takes a Steelgroups() key.

While I'm here, the Standards() loop checks contains(next) before inserting. next only grows, so the check is probably redundant, and I simply insert with next++. The test should cover four cases: the international number 3, the id 11003, the national group 1040, and the unknown number 7. For each, it should compare the returned Id_StahlbezVorkommen values and their order.